The per-byte display rules for digit fields are buried inside loops. A stored DTMF digit shows its low four bits as a digit code. A three-digit code byte shows itself below 10 and "0" otherwise. These rules should be callable on a single byte, so reports and tests can use the exact same wording without copying the rules.

DecodeDtmfString builds its text by looking up kDigitChars with the low four bits of each byte. DecodeThreeDigits loops over three bytes and appends the number when it is below 10, else "0". Both rules live only inside those loops. Any caller that wants one byte's text, for example a report cell, would have to repeat them. The telephone-number display is moving its own per-digit rule into a separate function, and I want these fields to match that. I'll lift each rule into a function of one byte: a QChar for the DTMF digit, a QString for the three-digit case. I'll have both decoders call them, so there stays one definition each.

Behaviour must not change. The DTMF masking is still byte & 15. The three-digit check is still below 10, so 10 and above give "0". DecodeThreeDigits still returns empty when the first byte is 0. Both need declarations in the header, since they're defined after their callers. A test should pin 0–9, then 10 and 255 giving "0" for the three-digit rule, and a byte with high bits set mapping by its low nibble.